The swiping-tab window tests carry more ceremony than the other window tests. Every test but one turns tab mode on by hand. Named tab constants, a wait wrapper and a key helper that is always aimed at the same view add indirection, and the file sits in a different namespace from its siblings. The key-delay check is a one-line round trip that now belongs in the project tab's "what the user sets is what a fresh window opens" test, so keeping it here duplicates coverage. The file should be short and read like the other window tests. Its coverage of swiping behaviour must not change.

Right now `Swiping_Test` derives from `testing::Window_Test` inside namespace `lyricanvas` and reaches the song through `(*w)->song()`. `SetUp` fills `RTB_Raw` with two lines and shows tab index `Tab_Swiping`. A separate `Tab_Mode_On` clicks `Chk_Tabmode` through a `QCheckBox` lookup. Three of the four tests call it first; `TheKeyDelayIsASavedOptionOfThisTab` is the one that doesn't. `Space` takes a target widget, but every call passes `View()`. `Wait_Song` is only a renamed `QTest::qWait`. None of this is wrong, but the sibling window tests already live in `lyricanvas::testing`, include their own header first, and call `w->song()` and a plain `Find` directly. This file should follow the same pattern.

The one real structural decision is where tab mode gets switched on. Once the key-delay test goes, every remaining test needs the lyrics broken into syllables. Clicking `Chk_Tabmode` in `SetUp`, followed by `processEvents`, is then the honest fixture state. It also removes the risk of a future test forgetting the call and failing confusingly on `Field_Count`. I keep the `ASSERT_GE(song().Field_Count, 5)` guard in the space test. It now checks that the fixture, not the test body, produced the syllables.

Why drop the key-delay test rather than keep it beside the others? It doesn't exercise swiping at all; it only proves `Txt_KeyDelay` reaches `Window_Controls`. The project tab's fresh-window round trip is being reworked to set a table of saved controls by user action, and `Txt_KeyDelay` = "120" is among them. That test checks more than this one did: the value has to survive into a reopened window, not just land in the store. Keeping both would be two places to update when the control changes. I also considered keeping the test and guarding it against tab mode. That would mean carrying tab-mode setup for a test that has nothing to do with tab mode, which is worse.

Removing `Tab_Lyrics` and `Tab_Swiping` in favour of literal 1 and 2 matches how the other window tests call `Show_Tab` with bare indices. Keeping local constants in one file and not the others is inconsistent. A shared set of tab constants would be a larger change than this cleanup calls for. Narrowing `Space` to always send to `View()` is safe because that is the only target ever used. The repeat flag still rides on the `QKeyEvent`, so the auto-repeat loop in the hold test stays meaningful. `Wait_Song` becomes `QTest::qWait(150)` inline.

With the namespace becoming `lyricanvas::testing`, the `testing::` qualifiers on `Window_Test` and `Window_Under_Test` go. `song()` switches to the fixture's own accessor. The `QCheckBox` include is no longer needed, provided `Find("Chk_Tabmode")` without a type argument gives something `mouseClick` accepts; I need to confirm the fixture's default. Places that reach the tab object itself, `(*w)->swiping_tab()`, keep the dereference. The header comment goes, as in the sibling test files.

What has to stay pinned down is unchanged. A held Space with auto-repeat times the clicked syllable with exactly one press and one release. S is ignored while `Txt_GoBack` has focus, skips a syllable on this tab, and does nothing once the lyrics tab is shown. Find gaps lists the pauses and a click jumps there. After the edit I run the whole window suite. That confirms the behaviours still hold with tab mode on from the start, and that the project tab test now carries the key-delay round trip.